The module's display-name export looks up its string table entry through a private hard-coded number in the source file. That number can silently drift from the ID the resource script actually uses. The lookup should use the same shared resource ID definition that the resource script uses, so the name always resolves correctly.

Today GetModuleDisplayName calls modvaride::LoadModuleString with a file-local constant, kDisplayNameString, set to 1000. Nothing ties that value to the string table, so a renumbered or moved entry would still compile and then load an empty or wrong string. The fix is to include the module's resource header, modvaride/resource.h, and pass IDS_MODULE_DISPLAY_NAME. Then the .rc file and the code share one definition, and the local constant goes away. I want to confirm that the header defines IDS_MODULE_DISPLAY_NAME as 1000, or at least that the .rc entry uses that symbol. The same pattern is being applied elsewhere: the plugin's refusal string and the launcher's IDs drop their local or namespaced constants in favour of their resource.h headers.

The GuardExport wrapper and the null-module behaviour stay as they are. A test should load the display name through the export and check it against the expected text. That pins down that the ID still resolves to the right string.